Building a report or production analysis over a long span of months is slow. Every logged date is parsed through the general integer reader, and the lines and rows gathered from the month logs grow piece by piece. The report list needs to be as quick as the analysis, and both should size their buffers once from the logs they read.

Today `number_at` checks the bounds and then hands every date piece to `parse_int`. That is a general reader, yet it runs once per field of every dated record, and a year's processes are each dated. Logged dates are plain digits, so I add a loop that accumulates the digits directly. The moment it meets a byte that is not a digit, it falls back to `parse_int` on the same substring. That keeps the old behaviour for anything unusual, including the -1 on failure. The bounds check before it stays as it is.

The analysis already sums the month logs' file sizes, with a missing log counting 0 through the error_code, and reserves room from that total. The report list wants the same number so it can reserve `lines_` and `listed_` up front. Rather than copy the loop, I move it into `month_logs_size` beside `read_month_log`, declare it in the header with <cstdint> and <vector>, and call it from both places. A test should pin that a month with no log adds 0, and that non-digit date text still parses as `parse_int` does.